The surfaces stage's wheel effects (particles placed between ticks, sparks from wall impacts, tyre marks copied for drawing) are partly driven by the frames, not only by the ticks. Nothing today shows that this work stays out of the simulation. The one determinism check covers the demo drive at different clock rates, not this stage. I want the surfaces stage drive to give the same tick-by-tick trace at a slow and a fast clock rate with its effects on. With the effects switched off in the graphics options, the cars and their progress must still match. That would show the effects are cosmetic and the simulation stays reproducible.

The surfaces stage test starts the demo installation with the surfaces stage written beside it, through an inline lambda that calls `datakit::WriteSurfacesStage`. It then drives the car with a long key script: spin away from the start, brake on the tarmac, steer right along the wall, then left through the ford. That script ends with five shots and an end, and it lives only inside that one call to `StartOnDemo`. The existing clock-rate test, TheDemoDriveTracesTheSameAtAnyClockRateAndAnyLoad, compares whole traces against the first run, but only for the demo drive. None of the effects that depend on frames get exercised there.

I want a second test that reuses the same installation and the same drive, so I will lift both out. A small function will write the stage, replacing the lambda. A shared string will hold the drive up to the last LEFT release, and each test appends its own ending. The existing test keeps its shots and `tick 240 end`. The new one needs only the end and asks for no frames. This keeps the two tests driving the same thing; if I copied the script, the copies could drift apart.

The new test runs three times with `DEZOR_TRACE_EFFECTS` on and `DEZOR_RANDOM_SEED` fixed at 1, so the random numbers cannot explain any difference. The first two runs have effects on, at clock rates 2 and 16. At rate 2 the frames run several times per tick; at 16 about once. That moves the frame-side effect work to different places between ticks. The third run is at rate 16 with graphics option byte 8 set to 148: the default 0xD4 with the effects-and-weather bit 0x40 cleared. Each run gets a fresh `TestEnv`. What a first start leaves in the registry turns the effects off for the next start, so a shared environment would quietly run later passes without effects.

The comparisons differ by run. The two effects-on runs must agree line for line, including the effects columns: live particles, marks laid, the wall scraped, the wheel surfaces. The ticks' own effects must be deterministic too. The off run can only be compared on what the simulation decides. So I will cut each line at " | effects " and compare the part before it.

When traces differ, a bare vector mismatch is useless to read. The helper will report the index of the first differing traced tick and both lines. It uses the four-iterator `std::mismatch`, so runs of different lengths cannot read past the end, and it prints "(none)" for the side that ran out. It returns an empty string when the traces agree, so `EXPECT_EQ` against "" reads naturally.

To guard against a vacuous pass, each run also checks that particles appear in the trace if and only if effects are on. I will treat a line as having particles when it contains " | effects " but not " | effects 0 ". Without this check, an off run that really had effects on, or an on run that never threw any, could still pass the comparisons. I take whether effects should be on from the run's name prefix, and the first run's lines become the reference for the other two.